Some lines in the engine and test sources run past the project's column limit and don't match what the formatter produces. Examples are the long GenerateMoves calls in the allocation test. Bring the code into line with the format settings so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the allocation test, both GenerateMoves calls run long. One is in the warm-up loop and the other is in the measured loop. Each puts the source array, row, list, piece range 1 to 24, GenerationMode::WithTenders and sources[static_cast<std::size_t>(row)] on a single line that goes past the column limit. The same kind of overlong lines turn up elsewhere: ternary chains, if/else ladders, brace initializers, misaligned comments, and an include list out of alphabetical order. This code simply does not match what the formatter produces.

I'll wrap each call after GenerationMode::WithTenders and align the continuation under the opening parenthesis, as the formatter does, instead of adding locals to shorten the lines. The arguments and their order stay exactly the same. That matters most here because this test asserts that the allocation count doesn't change during the measured loop. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.